The offscreen GL test context has a single pbuffer of one fixed size. The scene tests and the benchmark render and read back frames at several window sizes, up to 2560×1440, but they only change the window's width and height. They never get a drawable of that size, so pixels and picks outside the fixed surface are undefined and the benchmark measures the wrong thing. Callers need to ask for a drawable of a given size and have it become current, without recreating the context. A call with no size should keep giving the usual test-sized surface.

Today `createContext` picks a config and makes one pbuffer from `SURFACE_WIDTH` and `SURFACE_HEIGHT`. `makeTestContextCurrent()` makes that surface current once the static `created` flag is set. Setting `window.width` and `window.height` only changes the viewport the game computes. At a size bigger than the pbuffer, rendering and `glReadPixels` run past the real drawable, so the picking grids and frame pictures are wrong at the larger sizes. EGL pbuffers cannot be resized. So the fix is to have a surface of each requested size, sharing the one config and context.

I'll give `makeTestContextCurrent` a width and height and keep every pbuffer in `EglState` in a map keyed by size. A small `surfaceOfSize` helper creates a pbuffer on first request and returns the cached one after that. The surfaces live for the whole process, which is fine for a test binary with a few sizes. It also avoids paying for pbuffer creation on each switch, which would skew the benchmark.

I considered rendering into FBOs instead. That would mean changing how the game targets the default framebuffer, so I'm not taking that route. The initial surface in `createContext` becomes the `TEST_WIDTH` × `TEST_HEIGHT` entry in the map. A failed creation leaves `EGL_NO_SURFACE` in the map entry, so a later call simply tries again, and the function returns false without calling `eglMakeCurrent`.

No-argument calls, in the fixture's SetUp and in the benchmark after its loop, must compile. The header probably needs default arguments of the test size; I still need to check that. A freshly created surface has an uncleared depth buffer, and frames clear depth only when they finish. Callers must therefore clear depth after switching. The fixture gets a helper that switches the drawable, sets the window size and clears. Teardown switches back to the test size before `stopScene`. The benchmark switches per drawable and reports a failure to get a surface. Tests should pin down that frames and picks at each size read back correctly, and that no GL error remains at teardown.